The workbook export now writes number texts such as prices and stock levels as real number cells, with a display format that keeps their decimals, so that a spreadsheet can add a column up. Importing such a file does not give the same texts back. The reader turns every number cell into general number text, so "0.50" comes back as "0.5" and "172.000" as "172". Exporting a catalogue and importing it again should give exactly the rows that went out. More generally, a number cell should import as the text the spreadsheet shows for it.

Today the reader sends every cell that is neither a shared string nor an inline string nor a "str" formula result through NumberText. That parses the stored value and prints it as a general number. The stored value in the sheet XML is only the double, and trailing zeros live in the number format, so they are gone. The reader never opens the styles part, and it ignores the cell's "s" attribute. Because of this it cannot tell "0.50" from "0.5", and an export followed by an import changes every amount whose decimals end in a zero.

The fix is to learn each cell format's decimals from the styles part. The workbook relationships already name the shared strings part by type, so in FindFirstSheet I will also note the part whose type ends in "/styles". I will read it the same way as the shared strings, under limits_.maxOtherPartBytes. A styles part that is named but missing is not an error, and numbers then keep reading as general number text. The styles part has to be read before ReadSheet, because cells need the table while the sheet is being read.

I only need to know one thing about each format: does it show a fixed count of decimals? A full number-format interpreter would be far too much, since it would have to cover grouping, percentages, dates, sections and literals. The writer only produces "0" and "0." followed by zeros, and the common spreadsheet built-ins 1 and 2 mean the same two things. So a small FixedDecimals function is enough. It returns the decimal count for a code made of "0" or "0." plus only zeros, and for built-in id 1 or 2 when the workbook gives no code. Every other format returns -1, and those cells keep the old NumberText behaviour. A cell's "s" is an index into cellXfs, so I will build a list in document order, one entry per xf inside cellXfs. I must not count the xf entries under cellStyleXfs, so the reader tracks when it is inside cellXfs and leaves that state when the element closes at the recorded depth. Custom numFmt codes are gathered into a hash by id as they appear. In the schema numFmts comes before cellXfs, so the codes are known by the time the xf entries are read. Children of an xf are skipped.

In ReadCell I will read "s", which defaults to 0 when it is absent. I look that index up in the list with -1 as the fallback, so an out-of-range index degrades to the old behaviour. ShownNumber then parses the value as NumberText does, trimmed and with from_chars requiring the whole string, and prints it with QString::number in 'f' mode at that precision. If the value does not parse it stays as stored. A stored value with more digits than the format shows is rounded to what the spreadsheet displays, which is the text a user sees and expects. Negative values print with their sign, so "-3" under "0" comes back as "-3".

Nothing else in the reader has to change apart from the two new members, stylesPart_ and cellDecimals_, and the extra condition in the open path. QHash needs an include.

The catalogue round-trip test should pin this down. It exports items whose columns hold "0.50", "1.000", "172.000", "20.0", "-3" and "0.050", alongside texts such as "007", "012", "6-12" and "B2", then deletes them, imports the file, and expects identical rows with no message beyond the export's. Reader-side tests would also be worth having for the built-in ids 1 and 2, for an xf in cellStyleXfs not shifting the indices, and for a missing styles part still reading.